Saving a captured icon can silently overwrite someone else's file. The saver picks a free name first and writes later. If another program, or a second run of this one, creates a file with that name in between, the finished icon replaces it. Saving should never replace an existing file. If the chosen name is taken by the time the icon is complete, the icon should go under the next free name, and the caller should learn which name was used. Failures should still leave nothing behind, and error messages should give the path and the system's reason.

Right now WriteIconFile encodes the icon and creates a hidden temporary file with mkstemp next to the target. Long names are cut to 200 characters. It then writes the bytes in a loop that retries on EINTR, sets the mode with fchmod from ModeFor, closes the file and renames it over path. rename replaces whatever sits at path without a word. The callers pick path with NextIconFileName well before this point, so anything that lands at that name in the gap is lost. ModeFor even copies the mode of an existing file, because replacing one was treated as normal. The errors, "Cannot create file %s" and a bare "Stream write error", also drop errno, so a user cannot tell a full disk from a permissions problem.

The fix is to stop treating the name as fixed. I am adding WriteNewIconFile, which takes a nextName callback that returns std::optional<std::string>. The first name it gives fixes the folder: everything up to the last slash, or "." when there is no slash. The temporary file goes there, using a platform::NewFile helper that offers ok, write, finish, place, error and lastName. place asks for candidate names and must only ever take a free one. I feed it the first name I already hold, then go back to nextName. It returns the name it took, or nothing, and I report that with lastName and error. Nothing remains of the old manual loop or the ModeFor logic. Whether NewFile still shortens very long names and gives the mode a new file should have still needs a look inside that helper.

I am not just checking for existence before the rename, because that only moves the race. The name has to be claimed in a way that fails when it is taken, and a retry loop around that belongs in one place. The copy code in FileOps has the same mkstemp-and-rename pattern and is moving to NewFile as well, with its own name callback. WriteIconFile stays as a thin wrapper that offers path once and then nothing. It now fails with "Cannot create file <path>: File exists" instead of replacing, and the header comment has to say so.

Edge cases. The empty-icon check still comes before anything is created, and before nextName is called at all. If nextName gives nothing on its very first call, the code throws "Icon image is not valid". That message is misleading for this case, and I should note it rather than rely on it. A write or finish failure produces "Stream write error: <first>: <reason>". Reason wraps strerror, so the code needs cstring, and std::exchange needs utility. nextName may throw while place is asking, and NewFile must then remove the temporary file. That still needs a check in its destructor.

The callers change with this. SaveThroughImageList now passes the folder and uses NextIconFileName for every name after the first, returning the name actually written. CaptureIcon and SaveIcon return that name instead of the one they picked earlier. Extraction failures become EInvalidIcon, so a file that vanished fails only that one icon.

Tests should cover several cases. WriteIconFile onto an existing file must throw with "File exists" and leave that file's bytes untouched. WriteNewIconFile must return the second name when the first is already taken. An empty icon must create nothing and never call nextName. A nextName that throws must leave no hidden temporary file in the folder. Error texts must carry the path and a reason.